Opening a database with the wrong password currently reports it as "not a database of this system". That misleads users into thinking the file is foreign or damaged. A wrong password should get its own error kind and a plain message saying the password is incorrect, with the path.

Today the connection tests expect the "password" fixture, a real database opened with a key that does not match, to fail with DbError::Kind::NotOurDatabase. That is the same kind used for a text file, a file shorter than a header and a zero-byte file. The refusal cannot tell "wrong secret" apart from "wrong file", so the user gets no hint to retry with another password. I will add a distinct kind and have the open path classify a key mismatch under it. The exact way the open code separates the two cases still needs a look. Callers that switch on the kind, such as anything prompting for a password or the change-key flow, probably need checking too.

In the test, the "password" row becomes "wrong key" and expects the new kind. The message should be exactly "数据库密码不正确: " followed by the path, so I compare it in full rather than with startsWith. Nothing follows the path for this case. The NotOurDatabase rows keep their prefix check. The missing-file and directory rows stay CannotOpen with the contains-path check.